MIDI input is not served by the scheduler. The poll loop only fires due clocks and has just a comment marking where MIDI should join each pass. Notes arriving from a driver's input thread therefore wait for some unrelated wake-up. The main loop can also go to sleep while input is still queued. Incoming MIDI should be handled inside the scheduler's poll, interleaved fairly with clocks, at the poll's logical time. It should work both on the main thread and in overdrive. Low, bounded lateness for notes matters as much as it does for clock firings.

Today sched_poll_clocks runs up to poll_throttle passes. Each pass sets the logical now to start and fires at most one due clock. A pass stops and reports drained as soon as no clock is due: either published_due is past start (on the lock-free path when not taking over) or the head clock is absent, in the future, or the scheduler is stopped. A comment marks the spot where MIDI was meant to join. The scheduler cannot depend on the MIDI manager, so the input has to come in through a hook that a higher layer installs. A null hook means no input.

I'll keep two atomic function pointers. The first is a hook that takes at most one unit of input at a given start time and returns whether it took one. The second is a pending predicate that any thread can call. The main loop uses it to decide not to sleep. The poll loads the hook once, calls it on each pass, and if it took input, resets now to start, because a handler could have moved it. One unit of input then one clock per pass keeps either source from starving the other within the throttle budget. The key rule is that "no clock due" drains the poll only when the pass took no input. When input was taken the loop continues, and on the locked path it still releases the lock first. The poll therefore drains only once both sources are empty, and the throttle still caps the total. Stores use release and loads use acquire. The setter stores pending before the hook, so a caller never sees the hook without its predicate.

Elsewhere, the main loop's sleep decision and batch idle have to consult pending input, and sched_input_arrived has to wake the right thread. A test should push notes from another thread at a steady rate, in both normal and overdrive modes. It should check that lateness stays small and that a poll with input but no due clocks does not report drained early.